The project has three private copies of the same "parse a whole field as a signed decimal int" routine: one in the report appliers, one in the terminal-field parsers and one in the INI reader. They have already drifted. The INI reader takes "+-1" as -1, while the other two refuse it. I want one shared parser used everywhere, so that configuration files and device reports accept exactly the same integer text.

Today `DecimalField` in the report appliers and `DecimalInt` in the terminal fields have the same body. Each strips a single leading '+', refuses a '-' that follows it, and then requires `std::from_chars` in base 10 to consume the entire field. The INI file's `ParseDecimal` also strips a '+' but has no guard after it, so "+-1" reaches `from_chars` as "-1" and is accepted. Its explicit empty check does nothing useful, because `from_chars` already fails on an empty range. The duplication is the real cause: each copy is separate, and the INI one lacks a rule.

I'll move the parser into one text-level helper, `ParseDecimalInt` in "text/decimal.h", and call it from `ApplyFieldList`'s GBYDTU branch, `ParseTerminalReport`, `ParseCarInfoReport` and `IniDocument::ReadInteger`. I could keep the public `DecimalField` in the report appliers and have the others include that header instead. That would make vehicle code and the INI reader depend on params code for a string utility, which is the wrong direction. So `DecimalField` leaves the appliers header and its implementation goes too, along with the `<charconv>` includes in all three files. Anything else that calls `DecimalField` or `ParseDecimal` still needs a look.

The shared helper keeps the stricter rules. It accepts "0", "15", "-1" and "+7". It refuses "", "+", "-", "+-1", leading or trailing blanks, "0x1", "1.0", "$1F", letters, and values that overflow int such as "9999999999". This is a small behaviour change for INI files: a "+-1" value now falls back to the default. The `DecimalField` test case goes with the function, and a test of the shared helper should pin down that same accept/refuse table, including "+-1".